When a QUIC client hello is spread over two Initial packets and the server name is cut across them, the connection gets marked quic as soon as the second packet arrives. A packet that holds only the tail of the hello, or has gaps in its CRYPTO data, should not count as holding the whole hello. Such connections should stay unmarked until the server answers or the client sends more packets.

Today `qarn_quic_client_name` tracks the furthest CRYPTO byte it sees (`max_end`) and the hello length from a frame at offset 0 (`hello_end`). It reports `QARN_QUIC_NAME_LATER` only when the hello runs past that furthest byte. A packet carrying only the later part of the hello has no offset-0 frame, so `hello_end` stays 0 and the result is `QARN_QUIC_NO_NAME`. A packet with a hole between its frames also looks complete, because only the highest end is compared. The SNI search restarts for each frame, so a name cut between packets is never found. The second packet then settles the connection as quic. I will instead add up the frame lengths held. Frames within one packet do not overlap, so the hello is all present only when its length is known and the bytes held reach it. Anything else means more of the hello lies elsewhere.

The enum and header comments need to describe "not all of the client hello in it". The `qarn_quic_recognise` comment should also say the client may send up to four packets before the connection becomes quic. The split-name test should expect no mark after both packets, then quic once the server answers, and quic again on a fresh connection at the client's fifth packet.